Typing into an RGB channel box can leave the box and the colour disagreeing. A byte channel given "300" is clamped to full, but the box still reads "300". Text that is not a number, or "inf" and "nan" in the unbounded mode, quietly becomes 0. The box should only ever show a value the channel actually holds. A keystroke that makes the text something the channel cannot keep should be refused straight away: the box shows the kept value again, selected, so the next key starts over. Receivers should only ever be sent values the box is showing.

Today the channel edit reads whatever text is typed and forces it into range. In modes 0 to 2 the text is taken as a byte and clamped to 0..1 after dividing by 255. Mode 3 takes a float, and text that is not a number, or that is infinite or NaN, is read as 0. Each result is sent as kChannelChanged. This fixed the old wrap-around, where 300 came back to receivers as byte 44. But the edit is never rewritten, so it keeps showing "300", "-20" or "abc" while the channel holds 1, 0 or 0. The user sees one number and the document stores another.

I want to treat this the way the other editors in this round now do: refuse the keystroke rather than repair the value afterwards. When a key makes the text something the channel cannot hold, the edit is reset to the stored value and selected. I prefer this to clamping and then rewriting the box. Clamping would still invent a value the user never typed, and rewriting mid-typing would fight the caret. Byte modes must accept only whole numbers in 0..255, so a fraction such as "2.5" is refused at the dot and the box falls back to "2". Mode 3 accepts finite, non-negative floats, so "-1", "inf", "nan" and "1e40" are refused. The box text has to be produced by the same formatting the channel uses when it displays a value. That means integer formatting of value × 255 for bytes and general float formatting for mode 3. Otherwise the "shows the kept value" check can drift by a rounding step.

Some edge cases matter. A refused first keystroke may mean nothing is sent at all, so receivers must tolerate an empty run. When several keys are accepted before one is refused, the last value sent must equal what the channel finally keeps. Otherwise a receiver would be left holding a value the box no longer shows.

The test should loop over the bad inputs in each mode. After typing, it checks that GetValue lies in range, that the edit text equals the formatted kept value, that every message is kChannelChanged, and that the last value sent equals the kept value. It no longer asserts particular clamped results. Separately, "51" in mode 2 still gives 0.2, and typing "2.5" leaves "2" in the box with the channel at 2/255.